The main window opens and shows its data, but most of its controls do nothing yet. The search panel, the sort, filter, language and data-location menus, and the postal buttons are not hooked up. Alt with a letter should jump to the first matching record and select that letter's tab, even when a menu or button uses the same letter as its mnemonic. Today it reaches nothing. The language can be set only once, at start-up, so picking a language from the menu has no effect. The saved search mode, sort order and kept filter are not restored. The start-up data folder should be chosen through the open-data window and remember which alias it came from. All of these parts should work together as one window.

Right now the constructor reads the settings into `view_` and goes straight to the large-font warning and the colours, without creating any of the window's sub-parts. `OpenData` picks the folder with `ChooseDataFolder(settings_.aliases, aliasName_)` and writes it to the status bar. It then runs `RunLanguageChange` with a local `DataModuleLanguage` hook that only points the lookup tables, and calls `TranslateWindow`. That method scans the language registry, finds `settings_.language` and translates this form from its translation file. The change runs once, for one window, and nothing can trigger it again later. `OnAltLetter` exists, but nothing in the window assigns it. The existing test only proves that the key reaches the callback.

The search panel and the sort, filter, language and data-location menus now live in files of their own, along with their wiring. So I want a `CreateParts` call in the constructor, right after `view_` is filled. It builds the parts and points `OnAltLetter` at the search panel's `SelectLetter`. The postal window, the path window and the open window are created after the main window, so they arrive through `AttachWindows`. That is also where `openWindow_` gets set.

`TranslateWindow` goes away. The language menu translates every window itself, so translating only the main form here would do the same work twice and cover fewer windows. In `OpenData` I call `languageMenu_->ApplySaved()` for the windows' side. The main window's share goes into `RunLanguageWork`, which builds a `WindowLanguage` hook. That hook points the lookup tables, rebuilds the menus' language texts and reacts when messages reload. `RunLanguageWork` raises when the message file is missing, which the existing try block already turns into `ShowError`.

I assign `languageMenu_->OnChangeLang` only after that try block. That way the saved language is not applied twice at start-up, and later menu changes still work even if the first attempt failed. The folder choice moves to `ChooseStartDataFolder(*this, *openWindow_, aliasName_, SystemFolderBrowser())`. It returns both the folder and the alias index, which `AliasIndex()` exposes as 1-based, with 0 meaning none is open.

The guard at the top of `OpenData` now requires both `datMod_` and `openWindow_`, and it returns before the status bar is written. That is a small change in behaviour for a window with no data module attached. Start-up probably always attaches both before the first show, but I should check. Order matters inside the try block. `RestoreKeptFilter` runs before `ConnectDataFolder`, so the first query already carries the filter. `dataConnected_` becomes true only after the connect succeeds, and only then does `RebuildDataMenus` run. If the connect throws, the menus stay unbuilt and the flag stays false. Parts that check it can then tell they have no data to list.

A few other things follow from this. `showEvent` applies the saved search mode and sort index before opening the data. `DataModuleHooks` gains `RebuildCategoryMenu`, which forwards to the filter menu so the data module can refresh categories. The includes for `LanguageChange`, `LanguageRegistry`, `TranslationFile` and `FormTranslator` leave this file, and the part headers come in. The header comment on `OnAltLetter` has to change. It should say the Alt letter wins over any menu or button mnemonic of that letter, and that F10 still reaches the menus from the keyboard.

The test should stop installing its own `OnAltLetter` and exercise the real path instead. Alt+B in the last-name edit should land on "brun" and make "B" the current tab of `TabControl1`. Alt+A from the list should return to "abel" and select tab "A", even though A is also a menu and button mnemonic. The PageDown and PageUp checks stay as they are.